The port list output has two separate tests, one for the text form and one for the JSON form, and each builds and prints the same sample ports. Merge them into a single test that still checks every expectation of both forms, so the suite is shorter with no loss of coverage.

Right now `TextNamesDeviceLinkSerialAndWhatTheDriverMeans` prints the sample `ports` as text. It checks that the output starts with the device, product, vendor and USB ids, that the link, serial number and driver meaning appear in it, and that an empty list prints "No serial port found.". `JsonHoldsEveryFieldAndNullWhereThereIsNone` then prints the same `ports` as JSON and checks the parsed fields. Both use the same `printed` helper and the same input, so the split only adds a second test header. Similar merges are being made in other suites.

I will join the two bodies into one test, `TextAndJsonNameEveryField`. A short comment above it will say what the removed test names said: the text names the device, link, serial number and what the driver means, and the JSON holds every field, with null where there is none. Each assertion stays as it is and in the same order, text first and then JSON. The one catch is the `ASSERT_EQ` on the JSON list size. A fatal assert now ends the whole combined test, but it comes after all the text checks, so a failure there cannot hide any of them.